The switchers' original model catalogue matched model names, series names and connect-string replies without regard to ASCII case. Ours only does so when the database's columns happen to be declared case-insensitive. Give it a catalogue built without that, and a lower-case model name or a reply in different case finds nothing, so the console fails to recognise the device. Lookups should ignore ASCII case whatever the catalogue file looks like, and should still reject anything else, such as a trailing blank. We also want proof that the shipped rows cover the combinations the console must handle, not just the common case.

Today `ModelCatalogue` runs plain equality in SQL: `name=?`, `Series=?` and `ConnectString=?`. `models`, `userBaudrate`, `model` and `byConnectString` all work this way. SQLite decides how such a comparison treats case from the column's declared collation. The shipped catalogue probably declares its columns NOCASE, so it behaves. The awkward catalogue the tests build has no NOCASE on its columns, and a lookup like "o'hara 8X8" in series "JOE'S" simply misses. So the behaviour depends on the file, not on the code.

The fix I prefer is to name `COLLATE NOCASE` on each comparison in the statements, next to the bound value. An explicit collation on the comparison wins over the column's, so every catalogue behaves the same. I'll say this in a comment above `run`. I considered folding case in C++ before binding, or wrapping both sides in `lower()`. Folding in C++ cannot reach the stored side. `lower()` on the column side would probably keep SQLite from using an index. NOCASE folds only ASCII letters, which is exactly what the old catalogue forgave, so it is the faithful choice. Rebuilding catalogue files is out of the question, because users may have their own.

On edge cases, the only thing forgiven should be case. A reply with a trailing blank must still match nothing, and so must a model name with an extra character. NOCASE does not trim, so both stay misses. The test should say this outright next to the positive cases. I'll make it data-driven. The shipped catalogue gets rows written as stored, all lower case, and mixed case on both model and series. The awkward catalogue gets one lower-case row. For each row the test checks four things: `model()` finds a row whose name equals the query ignoring case; `models(series)` contains that name; `userBaudrate` returns the expected value; and `byConnectString` returns the expected number of rows. "VX-1616AV" should answer two rows, as the existing test already shows.

Because `awkwardCatalogue()` may now be called by more than one test in a single run, it should return early when the file already exists. Otherwise it would rebuild the database and insert rows a second time under the same connection name.

For the coverage check I need every shipped row, so the catalogue gets a way to list them all in catalogue order. That means pulling the row-collecting loop out of `byConnectString` into a shared helper that takes a statement and its bound values. The test then asserts several things: there are at least 12 rows; some row has more inputs than outputs and some has fewer; power, fan and temperature each have a row with a panel kind other than 0, 1 or 5; for each pair of dsvp, limTemp and uBaudrate, some row has one without the other; every av value 0, 1 and 2 is present; and the first row is "VX-0404A". The lambdas need `<algorithm>` for `std::any_of`.

Separately, the command-line parsing tests are moving into a test file of their own, which launches the installed console. That touches a neighbouring test file's includes but not this one. What the tests here must pin down is case-blind matching on both kinds of catalogue, the exact limits of that leniency, and the breadth of the shipped rows.